A text field bound to a variable doesn't show that variable's value when a frame places it. Scripts in the same frame that read the field see stale text. The field should pick up the variable's value at once, and an HTML field should parse the value as HTML, so `field.text` reads correctly right away.

Right now, bound fields sync with their variables only through `updateFieldVariables`, which walks every level and updates each bound field in one batch. When a frame places a field and then runs its `doAction`, the script probably reads the field before any such pass has touched it. So a value set on an earlier frame isn't visible yet. I want the sync to happen at creation, inside the text-field branch of `Interpreter::objectCreated`, right after the field registers with its `_listeners`. To do that, I'll pull the per-field body out of the loop into `updateFieldVariable`, and have the loop call it. That keeps one code path, and it needs a declaration that the interpreter can include.

The `static_cast` to `EditTextObject` depends on that branch being reached only for edit texts, which I still need to confirm. The new function returns early when `variable` is empty, so unbound fields are untouched. If the variable is undefined, the field writes its own shown text into it. Otherwise `setHtmlText` applies when the value's text differs from the shown text, which gives the HTML parsing. The test sets `shown` to a centred paragraph, places an HTML field in the next frame, and expects `field.text` to trace "Test".